When velpatch is interrupted (Ctrl-C or another stop signal), it cleans up and exits with status 128 + N. Its parent still sees a normal exit, not death by the signal. Shell loops, make and timeout tell an interrupt from a failure only by that death. So a stopped run should clean up, then end by the signal itself.

Today the installed handlers record the signal, which StopSignal() returns. RunVelpatch then cleans up and returns kExitSignal + sig. Because the process exits normally with that number, a shell loop does not stop and make does not see the interrupt. The fix is to run only after RunVelpatch has returned, so cleanup is already done. The helper acts only when a stop signal arrived and the status is exactly kExitSignal plus that signal. Any other status returns untouched, so main still returns it.

To end by the signal, I flush stdio first, because raise kills the process before the output buffers would be written. Then I restore SIG_DFL with sigaction and unblock the signal in case it is masked, and raise it. Main must call this between RunVelpatch and its return. The help text for the 128 + N row should say that velpatch then ends by the signal.

info should also stop early on a signal, and RunVelpatch should map that outcome to the signal's status. I need to check that the mapping really holds. Tests should show that an interrupted run dies by the signal, with WIFSIGNALED and the right number, and that ordinary failures keep their exit codes.